The refused-files tests for the camera, animation and model codecs each repeat the same roughly twenty lines: every refused fixture, then every truncated prefix of a good file. Keeping three copies in step is error-prone. Make each codec's test a one-line statement of what differs.

Today RefusedFilesLeaveEmptyPath builds the list of refused_ fixtures under "cc" and asserts there are at least 11. It decodes each one into a camera prefilled by SamplePath and checks ExpectEmptyPath. Then it decodes every prefix of two_shots.cCamera, from zero bytes up to one short of the full size, into a fresh cCamera. The anim and model tests do the same thing with their own folder, good file, minimum count, sample maker and empty check. I'll put one template in the shared test helper header, beside FixtureNames, that takes exactly those five things plus the asset type and the decoder. Passing callables keeps each codec's Decode overload and checker unchanged. A macro or a typed test suite would fit these differently named checks less naturally.

The paths have to be built as folder + "/" + name. The helper is outside the test files, so cFile needs its orvex:: qualifier there. I'm also swapping the streamed "<< size" for SCOPED_TRACE(size), so a failing prefix still reports its length. The camera test then becomes a single call with "cc", two_shots.cCamera, 11, Decode, SamplePath and ExpectEmptyPath. The behaviour stays the same: a refused fixture must still wipe a filled asset, and every prefix must still fail.